Screen reader users get no useful information from the task list tiles. The tiles do not say which panel they bring forward or which panel is currently shown. Pressing a tile from an assistive tool does nothing. Each tile should behave like a page tab: it controls its panel, is reported as selected while that panel is in front, and can be pressed.

Today TaskItem is a plain QWidget with a caption and a description, and the description is mirrored into accessibleDescription. To a reader a tile is an anonymous widget. It has no role that says "tab", no link to the CaptionPanel it raises, and no selected state. I want the header to hold two extra facts: the page the tile brings forward, and whether that page is current. I'll keep the page as a QPointer so a destroyed panel leaves it null instead of dangling. A custom accessible interface, installed once through a factory, then reports the PageTab role, a Controlled relation to the page, and a press action that emits activated.

I deliberately keep setCurrent silent. TFormBasis::PanelNachVorne knows when the front panel changes, so it sends the selected-state change itself, and only for tiles whose state actually flipped. Raising the panel that is already in front announces nothing. The form also has to share its item/panel pairs so it can call setPage and so tab order can be built from the same list. A test should check the role, the selected state after switching panels, the Controlled relation, and that the press action switches the panel.